Printing or saving the mapping report needs the whole main window, because it reads the dialogs on the file selection, data filter and statistics pages. That makes it hard to run without a live window, for example headless or from a test. The report should instead be produced from the job's data and settings plus a host for message boxes.

At the moment, printMappingReport takes a MainWindow. The helpers it uses, titleFacts and addTimeSeries, reach into the window's pages. They read the project number, project date and directory as dialog text, get contour settings through readContourSettings on two dialogs, and take the set count from fileSelectionPage.setList. calculateStatistics likewise parses the start and finish text from the data filter dialog. So the report is tied to UI controls. I want its signature to take a const Job, a JobSettings, a platform::Host and the print target. The window's declaration then gives way to forward declarations of Job, JobSettings and Host.

The settings are passed in already read, not read inside the report. That keeps the report a plain function of its data, and callers like writeMappingReportPdf can supply view.readSettings(). The other code that has to change is the callers (MappingReportFile now takes a JobView), calculateStatistics, and timeSeriesInput. Failures still need the host to show a message box and must print nothing. A test should build a Job and settings without a window and check that the title facts are right. In particular, an empty project number or project date should be left out, and a missing start or finish should report its format message.